Several small enums, including the control transfer direction, keep their string forms in separately written toString functions and hand-rolled parsers, with the case arrays listed once more beside them. Each enum's wire texts should be defined in a single place inside its header. That way parsing, printing and case lists can no longer drift apart.

Right now ControlTransferDirection has a hand-written std::array of its three cases. It declares a toString and a controlTransferDirectionFromString whose bodies live elsewhere. The valid texts ("sendControl", "takeControl", "inboundTransfer") appear only in a comment. The shared EnumText header already offers a table-driven enumFromString and enumValues for any TextEnum. There is also an older enumFromString overload that loops over an array and calls toString. I specialise enumTexts for ControlTransferDirection with the three value/text pairs. allControlTransferDirections then becomes enumValues(), which keeps the table's order, and the parser becomes an inline forwarder to enumFromString. I keep the old function names so callers don't change. I drop the array-based overload because nothing should rely on a free toString anymore. The same treatment goes to UpdateUserChoice, SystemPermissionStatus and BluetoothRefreshSource.

The out-of-line definitions in the .cpp files probably have to go, and callers of toString need checking. They should get the text through whatever accessor EnumText provides. Matching stays exact and case-sensitive, as the comment promises. A test should round-trip every case through text and back. It should also check that differently cased or unknown text gives nullopt, and that the case list keeps the declared order.